Running the program with --demo currently uses the real settings file. The simulated ports, images and serial counter end up in the real set-up, and the demo also picks up the real configuration. The demo should keep its own settings file beside the real one, named like "omt-demo.INI", and leave the real file untouched.

Right now DefaultSettingsLocation picks a readPath and a writePath. They can differ: the real file may be read from beside the program while writes go under the XDG or home folder. Only a screenshot run gets empty paths, which means it does not use a settings file. A demo run falls through to the real file. I want a small pure function that takes the real location and returns one path used for both reading and writing. It goes next to the real writePath, because that folder is known to be writable. Reading the demo file from the real readPath would just bring back the real set-up, so it must not do that.

To build the name, I insert "-demo" before the extension. I only count a dot as an extension if it comes after the last slash and, when the path has a slash, is not the first character of the file name. Otherwise, as in "/x.y/omt" or a dotfile in a folder, I append "-demo" at the end. The main program then passes these paths to console::Core when demo is set and screenshot is not. A test should cover three cases: the same read and write path, a read path beside the program with a write path under the config folder, and a dot that sits only in a folder name.